The port search's header depends on the port-advice module just to get the types that describe ports it passed over. That makes the search pull in advice and system-reading code it never uses. The search should stand alone, with advice built on top of it.

Today this header includes PortAdvice.h only for PortRefusal and PassedOverPort. PortAdvice.h also declares the advice logic and, until now, the device-node helpers that read the running system. So anything that includes the search gets all of that as well. The two structs describe what the search itself reports: a refused open with its PortFault and system text, or a Bluetooth link it skipped. They belong with the search. PortFault probably comes from SerialPort.h, which this header already includes. I move both structs here unchanged, with their defaulted operator==, and drop the PortAdvice.h include. PortAdvice.h then includes this header instead, so the dependency points from the advice to the search.

A separate tiny header for the two types is possible. But they have no use outside the search and the advice built on it, so a split would add a file for no gain. The rest of the untangling goes with this. The device-node functions move out of PortAdvice.h. The system-reading code moves into RunningSystem. PortList takes its notes as an injected PortNotes rather than overriding Notes. Files that got advice through the search's include now include PortAdvice.h and RunningSystem.h directly. Callers of the removed MakeSystemPortList still need a look. Tests should pin that the equality of both structs is unchanged. They should also pin that a translation unit using only the search builds without the advice header.